Saving a graph as an image is clumsier than it should be. The save dialog always opens with an empty file name, even when I have just saved this graph, so I retype the name every time. A bitmap can only be offered as .bmp, although we also want to save it under an icon's .ico name. Please let the Bitmap format offer icons as a second file type. If no extension is typed, use the file type picked in the dialog. After a save, propose the previous name, switched to the extension of the format now chosen.

Today kFormats keeps one filter string and one extension for each GraphFormat, in enum order. filters() returns that single filter followed by "All (*)". extension() returns the one extension for the format. saveGraphAsImage builds a FileDialogRequest with only a caption and filters, so the dialog has no name to start from. If the user types a name with no suffix, the format's only extension is added. The form also forgets the name once the save is finished.

For icons I will not add a new GraphFormat value. That would change the enum the table is indexed by, and the dialog's format list, for what is really another name for a bitmap. Instead each format gets a small fixed array of two FileFilter entries, each holding a filter and an extension. Most formats leave the second entry empty, with null pointers. The table stays a plain constant aggregate, and a textsOf() helper replaces the repeated static_cast indexing. filters() walks the entries, skips the null ones, and still appends "All (*)" at the end. I still need to check that the bitmap export writes something usable when the file name ends in .ico.

extension() takes a filter index, defaulting to 0 so existing callers keep their behaviour. The index is trusted only if it falls inside the array and points at a real filter. Anything else falls back to the first extension: a negative value, the "All (*)" entry, or the empty second slot of a single-filter format. saveGraphAsImage passes request.filterIndex when it appends a missing suffix. That field probably holds the filter the user picked in the dialog, but I need to confirm that the dialogs() service actually fills it in.

For the remembered name I add a lastFileName_ member. It is set to the absolute path once the name is settled, after the overwrite question. It is set before the export runs, so a failed export still leaves the name for the next attempt, which seems right. proposedName() returns an empty string before the first save. If the last suffix matches any extension of the chosen format, compared case-insensitively, the name is kept as it was. That means a .ico name survives while Bitmap stays selected, and so does an upper-case .BMP. Otherwise the suffix is swapped for the format's first extension, using path plus completeBaseName, so only the last suffix is replaced. A name with no suffix just gets the extension appended. The result goes into request.fileName. The header changes to match: the new signature, proposedName declared as const, and the new member.

Comparing against every filter's extension is the reason for looping over the entries rather than calling extension(format). Calling extension(format) alone would wrongly rename a remembered .ico to .bmp. The jpg filter lists *.jpeg as well, but it has only one extension entry. So a remembered .jpeg name would be rewritten to .jpg. That is acceptable, but worth knowing.

Tests should cover the following. filters(Bitmap) lists the bitmap filter, then the icon filter, then "All (*)". Single-entry formats still return two strings. extension(Bitmap, 1) is "ico", and indexes -1, 2 and 5 all give "bmp". For other formats, index 1 gives their only extension. proposedName is empty on a new form. After a save it returns the same path for a matching format and the changed suffix for a different one. The dialog-driven test should check that a name without a suffix, saved with the icon filter chosen, ends in .ico.